Pressing OK in a settings dialog marks the open simulation as changed and shows a changes notice, even when nothing in the dialog was edited. The title then gains the unsaved marker, and the user is asked to save work they never changed. OK should mark the simulation and tell of a change only when a value actually differs.

Today OK in each settings dialog (microscope, physical models, distributions, the sensors, the displays and the layers) marks the title and raises the notice whatever the dialog held. The fix is to compare what the dialog holds with the current settings and mark only when they differ. A new test in another file walks through every one of these dialogs. It opens a saved simulation, takes each dialog with OK and checks that the title stays unmarked and that no "dialog " lines appear in the dump. It then types 7.5 into field 1060 of the microscope dialog and expects the title to start with "*".

Some existing scripts count on OK always producing a change. In the two memory tests here, the step "press ok" after "command 32773" is followed by "window Help Popup" and "press 1428". That popup is probably the changes notice, which will no longer appear for an untouched dialog. Each of these scripts therefore needs to type a real value, "type 1060 7.5", before pressing OK, so it still reaches the popup and the refused run it is testing. The same applies to the unsaved-work test, and any other script that opens a settings dialog and presses OK still needs a look.